Building a large report of random variates runs on one thread, so big reports are slow. The report should be built on several threads. It must still give exactly the same values, bit for bit, as it does today from the same seed and stream.

Today RandomGauss runs the whole polar method in one call. It draws word pairs until one is accepted, then computes the value in extended precision. Anything that wants the draws on one thread, in stream order, and the arithmetic on other threads cannot reach either half. Copying the acceptance test and the value formula into the splitting code would risk a small difference in the bits. So I am declaring two halves beside RandomGauss. PolarAccepts(w1, w2) decides acceptance, with w1 drawn first, and PolarValue(w1, w2, mean, sd) gives the value of an accepted pair. RandomGauss itself will be built from these two, so both paths share one formula.

The variate code then uses these two functions for its draw and from-words halves, and the report filler will call those halves. A test should set RandomSetWordSource to a fixed sequence and check that RandomGauss equals PolarValue on the first accepted pair, bit for bit. It should also check that rejected pairs use up the same words. Since a polar value is 0 only when the first word is 2^31, the positive-sum redraw should be tested at that boundary.